The benchmark programs each carry their own copy of the same scaffolding: a dialogs stub that answers every open dialog with a chosen file, a process runner that does nothing, a median helper, and code that wipes a temporary folder and points the settings' user, works, data and docs paths into it. The word-counts opening benchmark and the window-opening benchmark repeat these nearly word for word. I want that scaffolding written once and shared by both, so a fix or adjustment lands everywhere and new benchmarks don't copy it again.

At present the word-counts opening benchmark declares BenchDialogs (with a public file member that OpenFileName returns, messages and errors printed to stderr, AskYesNo false, AskYesNoCancel kNo, and the other file requests nullopt), NoProcesses (RunAndWait returns an empty Result), and Median (sorts a copy and takes the element at size/2), all in its anonymous namespace. In main it removes the temp folder, creates folder/"works", and fills a _qnSettings with userPath and docsPath set to the folder, worksPath to folder/works and dataPath to folder/data. The window benchmark has the same pieces, differing only in a comment. This is plain duplication.

I plan to move these into a shared header, presumably bench_services.h, under a bench namespace, with a helper, FreshFolders, that takes the folder, clears and recreates it, and returns the configured settings. Each benchmark then pulls the names in with using-declarations, so the rest of the code doesn't change. I keep WriteConfig outside the helper because the window benchmark sets showLabelsInTreeview before writing the config, and a helper that wrote it would force a second write or lose that setting. Returning settings by value instead of filling an out-parameter keeps the call site to one line.

The shared Median has to behave the same: still size/2 after sorting, still the upper middle for even counts, and still unguarded against an empty vector. The run counts here are fixed at 9 and 41, so that stays fine. Includes such as algorithm, which are now probably only needed by the header, need a look. Other benchmarks may hold the same copies and should move too. The build setup also needs a look to confirm that the header's directory is on the include path. The check is that both programs still build and print the same kind of medians and ratios, and that the temp folder layout matches the old one.